The declaration listing of a compiled unit is not yet something a compiler accepts, so it cannot serve as a skeleton to build against. It leaves out the interface and implementation uses clauses and the {$R} resource files. It lists the unit's initialization and finalization code as ordinary routines. It says nothing about which DLL entry an external routine is bound to, or which local variables a routine keeps. It cannot tell abstract methods (which have no body) from the rest. I want a --pas mode, with an optional --out folder, that writes each unit as compilable Pascal source.

Right now Build fills in the unit name, version and the two sections, and nothing else. MakeEntry copies Head and ClassMethod from MethodHeads for routines, and marks system procs. FindMethodHeads already calls MemberFacts for every method, but it keeps only ClassMethod and throws the rest away. So the outline has no record of uses, resources or abstractness. It also has no way to tell the routine named after the unit, or "Finalization", apart from any other procedure. A writer that wants to produce compilable source cannot get this from the outline, and I would rather fill the model than have the writer go back to the raw unit.

The unit-level facts go into a UnitParts pass over U.UsedUnits and the SourceFiles chain. A used unit with UseKind DllImports is not a uses clause. It is where imports point, so I skip it. System and SysInit are stored but no source names them, so I compare them case-insensitively with CompareNamesNoCase and drop them. The remaining names go to InterfaceUses or ImplementationUses depending on UseKind, in stored order. Source files tagged tagResFile become Resources. I run this only when NamesOnly is off, because a names-only outline has no use for it.

Per routine, RoutineParts does three things. First, a name equal to the unit name marks Initialization, and "Finalization" marks Finalization. I mark the entry rather than drop it, so the writer can skip it among routines and emit the section keyword at the end. Second, an external routine is a few bytes of code with a fixup pointing at an import. I only look when MemOfs is non-negative and CodeSize is at most 8. I find the first fixup at or past MemOfs with lower_bound and walk while FixupOfs stays below MemOfs plus CodeSize. This relies on U.Fixups being sorted by FixupOfs, which I still need to confirm where fixups are loaded. Third, the locals come from walking P.Locals, keeping TLocalDecl records tagged tagLocal and skipping compiler-made names.

The fixup target needs care. It has to be a TImpDef but not a TImpTypeDefRec. Its UnitIndex has to be non-negative and within UsedUnits. The unit it names has to be of the DllImports kind. Only then do I record ExternalDll and ExternalName and stop at the first match. External name, DLL and locals live in the extra parts reached through SetMore, so ordinary entries stay small and only routines that have these facts allocate the extra storage. The uint32 casts keep the offset comparisons unsigned, which matches FixupOfs.

Abstract goes alongside ClassMethod. I keep the whole TMemberFacts from MemberFacts in a local, copy both fields into TMethodHead, and carry Abstract through MakeEntry into the routine. That way the skeleton writer knows not to write a body. The header has to declare UnitParts as const and RoutineParts, and MakeEntry has to call RoutineParts with the proc and its name. lower_bound needs the algorithm header. The listing writer and the command line with --pas and --out change alongside. The writer comments out names that are not valid Pascal, and probably the JSON output should expose the new fields as well, which still needs a look.

Tests should cover several cases. A unit with uses in both sections, including System, SysInit and a DLL import entry, should list only the real names in order. A {$R} file should appear in Resources. The initialization and finalization routines should be marked and not listed as procedures. An external function should report its DLL and entry name, and a fixup to a type import should be ignored. Locals should be listed without compiler-made names. An abstract virtual method should have Abstract set, and a NamesOnly outline should carry no uses or resources.